The planted-links test sets TMPDIR around each tool run and then simply unsets it. That wipes out whatever TMPDIR the test process started with, and the variable stays changed if a run exits the loop early. Later tests in the same binary then run under a different environment than intended. The test should leave the environment exactly as it found it.

Inside the loop over cases, the test calls setenv("TMPDIR", dir.path(), 1) before RunTool and unsetenv("TMPDIR") right after. If the caller had TMPDIR set, for example on CI, that value is gone for every test that follows. If RunTool throws, the unsetenv is skipped and the variable keeps pointing into this test's scratch directory. Adding a save-and-restore around each iteration would fix the first issue but not the second. So I'll use a small RAII guard from a shared test-support header. It records the previous value, or its absence, and puts it back on destruction. Other tests can reuse it, and this file no longer needs <unistd.h>.

I'll create the guard once, before the loop, since the value never changes between cases. The "sample" case already ran with TMPDIR set, since the setenv came before every run in the loop. That should be harmless because its output goes to an explicit path, but I want to confirm the tool doesn't read TMPDIR on that path. The guard's own test should cover both cases: a variable that was set gets its old value back, and one that was unset ends up unset again.